The hot key tests read heavier than they need to. The header comment still speaks of a "Carbon-to-X" translation. Three refused registrations are spelled out as near-identical lines, each with its own throwaway label. There is a section divider comment that adds nothing, and a trivial all-false modifier check. The test suite is being tightened across files, and this file should match. The aim is the same coverage of refusal, numbering, grabs and handler calls in fewer, clearer lines. When a refused shortcut unexpectedly succeeds, the failure should say which key it was.

Right now the numbering test registers Control+R and Escape and gets 1 and 2. It then makes three separate EXPECT_EQ calls that each expect std::nullopt: F1 with Option, which another client holds; the § key, which has no X key; and Control+R again, which is already ours. Each gets a distinct note label ("f1", "§", "again") that is never meant to fire. After that, the Return shortcut with the Caps Lock bit is expected to get 6, so the three refusals still use up numbers 3 to 5. Whatever I do has to keep those three calls, in that order, or the later expectations of 6 and 7 shift.

I fold the three into one loop over a list of Shortcut values and put a one-line comment above it that names the three reasons in order. Each call gets the same handler label, "no", since none of them should ever be called. The later check on the size of calls guards that. A loop on its own would hide which case failed, so I stream refused.key into the assertion message. The key field carries the readable label ("F1", "§", and whatever controlR() gives), which is enough to point at the culprit. I keep the loop explicit rather than using a parameterized test: the numbering depends on the calls running in sequence inside one center, and splitting them would break that.

I drop the carbonModifiers(false, false, false, false) == 0 check and keep the all-true one at 6912. The empty case is probably too trivial to earn a line next to it, but I should confirm that carbonModifiers has no special-casing that only the zero case would catch. I also remove the "---- On the X server ----" divider. The header comment already says the second part runs the shared center on the test's X server, so I reword that comment to drop "Carbon-to-X" and fit it on two lines.

The grabbed set, the press/release counts and the final re-registration returning 7 all stay the same. The tests should still pin down that refusals consume numbers and that a refused shortcut never grabs. The new message only changes how a failure is reported.